vexal_lbfgsb accepts n < 1, m < 1 and NaN bounds without complaint. A NaN bound in effect can let a wrong answer be reported as convergence, and a bad m can feed into sizing the workspace. These should be refused up front as invalid input (status 7), before anything is allocated or evaluated, and the header should document this.

Today the entry point goes straight into sizing: it computes n3 and the wa count from n and m, allocates scratch, and copies lo, hi and nbd_in only when n > 0. Nothing checks m, so the outcome for a bad m depends on how wa_partition_of and the allocation react, and n < 1 is only handled implicitly. A NaN in a bound the kinds make active (nbd 1 or 2 for the lower side, 2 or 3 for the upper) makes the core's comparisons inconsistent: one test treats it as absent and the next as binding, so a wrong point can come back as CONVERGENCE. The only refusal before evaluation is the fd_step of +inf check.

I check n < 1 and opt->m < 1 first and return ERROR with zero nfev, nit and fun, before any memory is taken. For that I pull the result-filling into a finish helper that the normal exit shares. The n > 0 guard on the copies goes away. The NaN check runs on the copied l, u and nbd and joins the fd_step test, which sets task to ERROR before the loop, so obj is never called. Tests should cover n = 0, m = 0, a NaN on an active side being refused with no call to obj, a NaN on an inactive side being accepted, and an oversized n still returning -1.